When the show starts full screen and the user then leaves full screen, the window comes back at a fixed 320x200 client area in the middle of the screen. It ignores the window size asked for with --scale. A window opened windowed does honour --scale. Leaving full screen should give the same --scale window, centred and kept on the screen, on every display backend.

In the Win32 backend, SetFullScreen remembers the outer rectangle in WindowedPlace when the window was windowed. With no remembered place it calls CentredClientRect with only the screen size, so it gets the default 320x200 centred client area, and then runs AdjustWindowRectEx. The backend has no idea of the window scale. The shell does: SetUpDisplay computes the windowed client rect from options.windowScale. I'll have the shell compute that place once, through WindowOnScreen, and keep it. The shell passes it to every SetFullScreen call through the DisplayBackend interface, and a windowed open uses the same rect. The alternative is to give each backend the scale at Open. That would repeat the centring and clamping logic in each backend.

Every backend must take the new parameter. The web backend ignores it. The SDL backend needs its own handling, because SDL would restore a window that opened full screen to the desktop size. The test recorder backend's stub signature changes as well. A remembered WindowedPlace in Win32 still wins, so toggling back and forth keeps a place the user moved the window to. A test should start full screen at a non-default scale, toggle out, and check that the client area equals the shell's scaled, centred rectangle.